A few lines in the walk-listing tests, and in a helper of a neighbouring test file, run past the column limit the project's formatter enforces. These are the lens-geometry expectation in the lens and system-end test and the loop that builds the quadrupole row in the traces test. They make the test sources fail a format check and are awkward to read side by side. The code should be brought within the limit with no change to what any test checks.

The lens-and-system-end test compares the output of `vorne::geometric_listing` against a single `EXPECT_EQ` that calls `lens_geom` with eight arguments, all on one line. The traces test builds `quad_row` with a range-for over eleven doubles whose body, appending `edit_g(x, 11, 4, 1)`, sits on the same line as the loop header. Both lines are longer than the surrounding code. The same thing happens in another test file, where `title_line` is a one-line function. The cause is only width. The logic is fine, so the fix is to rewrap these statements the way the formatter would. I break after the `EXPECT_EQ` opening argument so that the `lens_geom` call lines up under `r.take()`. I move the loop body onto its own indented line with no braces.

I considered pulling the expected string into a local variable or adding braces to the loop. That would be more churn than the problem needs, and it would make this look like a behavioural edit. Pure rewrapping keeps every argument, literal and ordering exactly as it is. So the expected strings, including the `std::sqrt(k)` terms, the 0.07 length and the 5.035 distances, are built byte for byte as before. No new test is needed. The existing assertions have to pass unchanged, and a run of the formatter in check mode over these files should come back clean. Other over-long lines elsewhere in the tests probably deserve the same look.